Commands that arrive from outside the windows, such as a stage-view page's buttons or a keyboard shortcut, are run straight inside the callback that delivered them. If something fails on the way, for example a record cannot be saved, a modal error box opens and spins its own loop inside that callback. For a stage request that stalls the socket and the web server with it. Such commands should run later from the event loop. The caller should learn whether the command was carried out and why not, or what went wrong. Errors should show without blocking, and pending commands should be dropped cleanly when the program closes.

Today `StageLink` and `ControlLink` both get a lambda that calls `RunCommand` directly. `RunCommand` looks the name up with `RemoteCommandNamed`, then presses a panel button if `Available` allows it, or calls `contest_->Next()`, `Previous()` or `Switch()`, and returns an empty string on success or a refusal text. All of that happens synchronously in whatever callback the command came from. For the stage view that callback is the HTTP library's request handler. Anything that pops a modal error box there, such as a failed save, runs a nested event loop while the library is still inside its own call. The connection, and probably the whole server, waits on a dialog.

I want the outside paths to go through a new `Queue(name, answer)` that posts the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it never runs inside the delivering callback. `Program` is not a `QObject`, so it needs a context object for the posted functor. A `std::unique_ptr<QObject> commands_` does that job, and it also gives me cancellation. The destructor resets it first, before touching `controller_` or `stage_`, so queued commands are dropped and never run against parts being torn down. `Queue` returns early if `commands_` is already gone. The stage server then suspends the connection and resumes it when the answer arrives. That is its side of the work, and the server hook changes from returning a bool to taking a reply.

The reply needs more than the text. The old stage hook returned a bool meaning "that button is disabled", so I split the body into `Dispatch(name, carriedOut)`, which sets `carriedOut` exactly when something happened. A press sets it only after `Available` passes and the button is pressed. Next, Previous and Switch take the contest's own result. FullScreen is always carried out. An unknown name leaves it false and returns the "未知的命令" text. A refusal text alone would not do, because an error raised during a successful command also produces text.

Errors go through `Carry`. It holds an `error_box::Gathered` while dispatching, so `error_box::Show` collects texts instead of opening a box. If nothing was gathered, the refusal text is returned. Otherwise the joined problems are shown with `ShowModeless` on the timer window and returned as the answer. The caller then hears what went wrong even when `carriedOut` is true, and nobody waits in a nested loop. `RunCommand` stays as a synchronous wrapper over `Carry`, so its callers keep the same signature. Its header comment needs updating, since the text can now also carry an error.

The control link passes no answer, since a shortcut has nobody to reply to, and `Queue` checks `answer` before calling it. The header needs `<QObject>` and `<functional>` for the new member and the `Answer` type. The private declarations for `Carry` and `Dispatch` go there too. The stage server and `error_box` changes land alongside.

Tests should pin down several things. A queued command does not run until events are processed. The answer reports `carriedOut` true with empty text on success, and false with the matching refusal when a button is unavailable or there is no next segment. An unknown name gives false and its message. An error raised while carrying out a command comes back in the answer text without a modal box. Destroying the program with a command still queued never runs it or calls its answer. `RunCommand` should still return the same texts synchronously.